Flagging neighbouring pairs in a sorted file list looks up each row's file identity twice, once for each pair the row belongs to. On large lists this doubles the filesystem work. Each row should be looked up once, with exactly the same rows flagged as before.

Right now, FlagNeighbourPairs walks adjacent pairs from first to last and calls SameFile(ctx, a, b) for each pair. When a pair is not the same file, it marks both entries FLAGGED. Every row between the ends belongs to two pairs, so its identity gets resolved twice. SameFile probably compares paths and then resolves both identities. I still need to read its body, because the inline check has to match it exactly. That check is: the paths are equal, or both identities exist and are equal. A missing identity on either side counts as different unless the paths match.

I considered caching identities inside ctx. Instead I carry the previous row's result across iterations with IdentityOf, which keeps the change local to this loop. One edge: the lookup for table[first] now happens before the loop, even when first equals last and no pair exists. That costs one extra lookup in that case. It also assumes first is always a valid index, which I should confirm at the call sites. A test should check two things. The flagged set must match the old behaviour, including rows whose identity is missing. The number of identity lookups should equal the number of rows rather than twice the number of pairs.